The Qt window layer is tied to the game in both directions. QtGameView and MainForm each hold a Game pointer, set through setGame, and call into it directly for drawing, timer ticks and input. The view and the form should know nothing of Game. The form should draw whatever state it is handed and report input, so that both pieces can be built and tested without a game, with one owner wiring them together.

Today QtGameView keeps a Game pointer and connects both timers' timeouts to lambdas that call GameTimerTick or DelayTimerTick when the pointer is set. Its repaint, drawMapPanel and drawClock call straight into MainForm, which reads the state from its own Game pointer. So the view includes core/Game.h only to forward ticks, and the form reaches into the game to paint. I am dropping setGame and m_game from the view. The three drawing overrides will emit repaintRequested, mapPanelRequested and clockRequested instead. The form's drawing calls change to take the state, or for the clock just TimeLeft, as arguments. The timers are already reachable through gameTimer() and delayTimer(), so the owner can connect their timeouts itself. I am not adding another pointer setter, which would bring the coupling back.

A GameWindow owner holds the form, the view, the game and the random source. It makes all the connections and also takes over GameKeyCode and the icon. The repaint must finish before the request returns, which Qt's direct connection gives within one thread. A test should build a QtGameView alone and check that each drawing call emits its own signal once, and that the quit handler still stops both timers.